Two test files each carry their own copy of the helpers that crash on purpose: a null write and a recursion that never ends. In the crash-signals exit test they are named FaultByNullWrite and RecurseWithoutEnd. The sound and media crash test has them in the crashtest namespace as CrashByNullWrite and RecurseWithoutEnd. The copies can drift apart, for example if one loses its sanitizer exemption. I want one shared definition that both tests use, so a fault means the same thing everywhere and the tests keep passing unchanged.

This test installs the crash handlers and then runs each fault in a death test with the "threadsafe" style. It expects the process to be killed by SIGSEGV and to print "reported signal" plus the SIGSEGV number. It also expects no "runtime error" output. That last check relies on the null write carrying no_sanitize("null"), so UBSan reports nothing and the write really faults. The recursion keeps a volatile 256-byte frame and is noinline, so it cannot be folded away and reliably overflows the stack. The other crash test holds the same two bodies. Keeping two copies is the only real problem here.

I'll move both helpers behind a shared tests header, CrashOnPurpose.h, and call them here as crashtest::CrashByNullWrite and crashtest::RecurseWithoutEnd. The shared versions must keep noinline, the volatile pointer and no_sanitize("null"); otherwise the "runtime error" assertion or the crash itself breaks. They move out of this file's anonymous namespace and get external linkage. I still need to check that they are defined exactly once or are inline, so both test binaries link. The local OverflowTheStack wrapper stays, because the loop takes void(*)() and RecurseWithoutEnd returns int. CrashOnTheOtherThread is specific to the other test and stays there. That file also needs the include.

The fault-name message compares the function pointer against &crashtest::CrashByNullWrite. It has to name the shared symbol, or every case would be labelled a stack overflow. The existing death test already pins down the behaviour: both faults still end in SIGSEGV, the handler still reports it, and no sanitizer text appears.